The grid style class depends on the entire concrete data grid. Its registration list, repaint path and colour callbacks all take `TCustomDBGridEh`, and the source pulls in the full `db_grid.h` header. As a result, the style cannot be compiled or tested without the whole grid. A style also could not serve any other grid-like control that wants the same highlight colouring. The style should depend only on the small set of grid facts it actually reads. Custom styles that override the colour callbacks then work against that narrow surface, and behaviour stays the same as today.

Right now `TDBGridEhStyle` keeps a `std::vector<TCustomDBGridEh*>` of registered grids. `RepaintGrids` calls `Invalidate()` on each of them. `HighlightsCell`, `GetDataCellColors` and `GetHighlightColors` receive the concrete grid and read `Options()`, `ExtOptions()`, `Row()`, `Col()`, `Focused()`, `Selection()`, `LayoutLockCount()`, `HasFocusWithin()` and `DataLink()->DataSet()` from it. None of this needs the grid class itself. It is a handful of queries plus one repaint request. The cost of naming the concrete type is that this source includes `db_grid.h`, and the header forward-declares the grid.

I want the style to talk to a narrow host interface instead. That interface is `IGridStyleHostEh`, which the grid will implement alongside the other host interfaces it already inherits, such as the import, find and columns hosts. This matches how the rest of the grid is being split up. The bookmark list is getting the same treatment against a selection host, with `InvalidateWholeGrid`, `CurrentGridRow` and `GridColCount` replacing the inherited `TCustomGrid` accessors.

I could keep the concrete pointer and only trim the includes, but that leaves the dependency in place. I could also add a template parameter, but the colour methods are virtual so that derived styles can override them, and a template does not fit that. A pure interface keeps the virtual override points intact. Derived styles do have to change the parameter type in their overrides. That is a visible break for anyone subclassing, so the other overrides in the project need a look.

On naming, I am giving the interface methods distinct names: `GridOptions`, `GridExtOptions`, `CurrentGridRow`, `CurrentGridCol`, `GridFocused` and `InvalidateWholeGrid`. `TCustomDBGridEh` already has `Row()`, `Col()`, `Focused()`, `Options()` and `Invalidate()` from `TCustomGrid` and the control hierarchy. Reusing those names as pure virtuals on a second base would clash or quietly hide them. Because the option sets are now used outside the grid header, `TDBGridEhOption` and `TDBGridEhExtOption` have to move out of `db_grid.h` into a header of their own so that the style host can mention them. The style source then includes `grid_data_link.h` for the data link and dataset access, `grid_selection.h` for `Selection()->Kind()`, and the host header.

The behaviour has to stay exactly the same. A row highlight applies when `gxoRowHighlightEh` is set, the row is current, the selection is non-null with kind `gskNoneEh`, and the column is not the current one. The result still requires `LayoutLockCount() == 0` or row select. The current-cell test still treats `gdoRowSelectEh` as covering the whole row. Without focus within, the current cell still gets `clBtnShadow` when focus highlighting or always-show-selection applies. Registration keeps its de-duplication through `GridInChangeNotification`. The destructor still empties `grids_` by calling `SetStyle(nullptr)` on the last entry, so the host interface must expose `SetStyle`, and that call must remove the host from the list, or the loop never ends.

For tests, I want a fake host that implements only the interface. With it I can check that `GetDataCellColors` returns false for an unselected, unhighlighted cell. I can check that a highlighted current row adds `gdSelected` to State for a non-current column but not for the current one. I can check that an unfocused current cell gets `clBtnShadow`. I can check that changing a style property repaints every registered host once. Finally, I can check that destroying the style detaches every host, and that adding the same host twice registers it only once.